The random-user soundness test checks after every action that the calculator's windows are sound: no hang, no box left open, at most one operand current, the converter's captions right, unsaved work marked as such, and saved files holding the workboard's text. It says nothing about the recovery copy that the calculator now keeps of unsaved work. A copy that goes stale, is missing while work is unsaved, or is left behind after a save would go unnoticed. After every random action the test should also confirm that the copy holds exactly the unsaved workboard, and that no copy exists when nothing is unsaved.

Soundness runs a chain of checks in its main method: Worksheet, Converter, SavedFiles, and finally Document. The first check that reports a problem supplies the failure message, along with the seed and the action. SavedFiles already reads files from disk and compares their bytes with the workboard's text. The application now builds a recovery keeper that takes its contents from WorkboardDocument::UnsavedRecord. It is told about changes through WorkboardTouched and about clean closes through ClosedCleanly. The copy is written lazily, within two seconds, so the test cannot just read the file after an action, because the file may lag behind.

I'll add a RecoveryCopy check and put it after SavedFiles. It gets the keeper through the random user, calls Flush so that any write that is due happens at once, and then compares the file with UnsavedRecord. There are four outcomes. If the file is missing and nothing is unsaved, that is sound. If the file is missing while work is unsaved, that is a failure. If a file exists while nothing is unsaved, that is a failure too, because a save or a clean close should have discarded it. If both exist, I parse the bytes with ReadRecovery and compare the whole record against UnsavedRecord, not just the text. That way a wrong file name, encoding or lastChanged also counts as broken. When the copy cannot be parsed, the message should say "nothing readable" instead of showing garbage.

This check depends on support elsewhere. The random user needs to expose Recovery(). The keeper needs Flush and Path. RecoveryRecord needs an equality comparison. The harness probably also needs to call KeepRecoveryCopies with a scratch folder, and that still needs checking. The test's header comment should list the new invariant next to the existing ones.